The tests repeat coverage across layers. The soldeconges control's suite checks factory creation and member names, which is not what it is about. The engine's leave-days tests run the CALCNBJOURABSENCE routine on records, which belongs to the client and tool tests. Each behaviour should be pinned once, in the right place.

The control's test file ends with CreatedByItsIdentifier. It builds the control through orv::createControl with orv::thisIdentifier(), checks members such as TheClient, W_Sortir and TabTemp with orv::hasMember, and expects "Init" as the start method. That exercises the factory's registration, not the control's behaviour, and the file's other tests create the control directly. Registration is probably checked for every control elsewhere, but that still needs a look before I drop it. Once the test goes, nothing in the file uses frame/control_factory.h, so that include goes too.

The same cleanup moves the routine out of the engine's leave-days file. Those tests keep only the calendar counting. The session call on records is left to the absences test through the client and to the orvanelle-db call test. The call test has to gain the unknown-contract case: an absence with "*09" in place of "*01" must exit with code 1 and name 00101*09 in the error output. The absences test's comment should say that it exercises the database's own routine under the contract's agreement.